The drop-down calendar of the date edit always opens at a fixed 180 by 120 window with an 18-pixel title bar. With a larger font, or in a language with long day or month names (German, French, Spanish), the day names, day numbers and the month title get clipped or run past the window's edge, so the user cannot see the whole month. The popup should grow as needed to show every cell and the full month title between its buttons, whatever the font and language. It should never shrink below today's size.

Right now the TPopupCalendar constructor sets fixed geometry once. The window is 180 by 120 and the title strip is 18 high. The four title buttons sit at 2, 16, width-30 and width-16, and the calendar grid fills the rest. The grid widget only sets a focus policy and auto-fill background. It reports no size hint, so nothing knows how much room seven columns of day names and numbers need. Fonts and the language are set after construction through Setup and the font property, and the constructor never looks at them again, so the fixed size is bound to clip once either grows.

I want the grid to say what it needs. The grid's minimumSizeHint should allow seven columns, each as wide as the widest of the two-digit numbers 10 to 31 or of the header texts from owner_->CellText(col, 0), plus a little padding. It should allow seven rows of font height plus a couple of pixels, with GridLineWidth between them. I make sizeHint return the same value. Hard-coding a bigger size would only move the problem to the next font or language.

The popup then needs a sizing step that I can call more than once. I will add FitContents. It derives the title height from the font, keeping 18 as a floor, and sizes the buttons from that height. It measures CalendarTitle for all twelve months in lang_, taking any year, so the window does not change width as the user pages through months. It takes the larger of 180, the grid's hint, and the widest title plus room for four buttons. Height is at least 120 and must fit the title and the grid. The buttons are placed from the computed button size rather than the literal offsets, so the title bar needs a way to receive that size. SetBounds must keep the current left and top, because the popup is moved separately.

Timing matters. The font and language can change after construction, so the constructor calls FitContents, and Popup calls it again before moving and showing. TLangDateEdit::ButtonClick reads popup->GetWidth() to right-align the popup under the edit when epaLeft is in effect. That happens before Popup, so it has to call FitContents first, or the alignment uses a stale width. Titles with a year may vary in length with the year. Measuring with one fixed year is probably close enough, but it is worth checking.

A test should open the popup for several languages and enlarged fonts, on the month with the longest title. It should check that the grid is at least its size hints and lies inside the window. Every cell's text width and the font height must fit its CellRect, and every cell must lie inside the grid. The month title must fit between the previous and next buttons, and all four buttons must lie inside the window.